Automatic backups coordinated through the archive server break when one workstation's clock is wrong. If a workstation with a clock running ahead records a backup, that record stays "newest" on the server. Every other workstation then keeps believing a backup was made in the last day and skips its own, possibly for a long time. A failure to read the server's record also stops the backup outright, when it should err toward making one. Separately, opening the backup window waits on an unreachable server with no feedback. That note should give up within a few seconds, show a busy cursor, and ignore future-dated records.

Today lastServerNote takes the row with the greatest Quando from the backups table, with no bound. MakeAutomatic compares that time with options.now and skips when it is less than AutomaticAfterSecs old. A row stamped a year ahead gives a negative secsTo, which is always below the threshold, so every workstation skips indefinitely. Any ESQLiteException while reading the note is turned into an error, and the outcome returns without a backup. LastServerAutomatic, used by the backup form's showEvent, opens a ServerLink with whatever connection string is configured. It blocks the UI for as long as libpq takes to give up.

The fix I want is to ask the server for the newest note not later than "now". I'll give lastServerNote an optional upper bound, passed as a timestamptz parameter built from the UTC ISO string, and add a WHERE clause only when it is given. The default keeps other callers unchanged. I could instead keep the query and ignore notes in the future on the client side, but then a single future row would hide every real note behind it. Filtering in SQL returns the latest legitimate one. MakeAutomatic passes options.now, and LastServerAutomatic gains a now parameter so the form shows the same view. The form passes desktop().Now(), and its header comment needs updating. For a failed read of the note I'll swallow the exception and fall through to AutomaticDue. An extra backup is harmless, but a missed one is not. Connection failures before that point still report an error as they do now.

For the short timeout I'll append connect_timeout=3 to keyword/value strings. In libpq a later keyword overrides an earlier one. A URI cannot take a trailing keyword that way, so I'll check for "://" and leave URIs alone. This applies only to the note, not to backups themselves. The form wraps the call in a BusyCursor so the pause is visible.

The test should insert a row dated well in the future, such as 2027, into the copies table before calling MakeAutomatic. It should then assert that the backup is still made and that a second workstation is still skipped by the genuine note. The existing LastServerAutomatic check needs the new now argument and should still report the real backup rather than the future one.